Several dialogs build the same OK/Cancel button box by hand: Korean-UI dialogs with "OK" and "Cancel" buttons, object names IDOK and IDCANCEL, OK as the default, and accept/reject wiring. The copies can drift apart. Maintainers want one shared way to create this button row, so every dialog gets identical buttons and behaviour.

Right now CSearchDlg creates a QDialogButtonBox, adds "OK" with AcceptRole and "Cancel" with RejectRole, names them IDOK and IDCANCEL, makes OK the default, and connects accepted/rejected to accept/reject. CSetupAuto does the same thing, with the connects placed further down. I'm moving all of this into one helper that takes the dialog and returns the finished box. Each caller then places the box in its layout. The helper has to keep the object names, because other code probably finds these buttons by name.

CSearchDlg still uses its ok and cancel pointers further down, probably for the layout or tab order; that still needs a look. Rather than have the helper return the buttons too, I look them up with findChild on the box by IDOK and IDCANCEL. That keeps the helper's signature small. I must also drop the old connects in CSetupAuto, or accept would fire twice. A test should check that both buttons exist with those names, that OK is the default, and that clicking each one closes the dialog with the right result.